The flushing window overlooks a batch whose vouchers remain only in the supplementary tables, for example when its LoadedPin rows are gone. Such a batch should still appear under its network and denomination, show its load date, and be offered in the reference list. Flushing it by reference should remove all of its rows and nothing else. Otherwise those vouchers cannot be cleared from the window. The test that clicks the network list also relies on a fixed pause, which makes it flaky.

The window's network and reference lists probably take their answers mainly from LoadedPin. A batch whose rows survive only in the supplementary tables would then be missing from the lists or from the facts label, so it cannot be chosen or flushed. The library-level lists are being reworked so that both the network items and the references also read the supplementary rows. The window test needs to confirm that the window picks this up through its own focus handlers and buttons, rather than only through the library calls.

For the window test, I load GL5 under GLO at denomination 500 and then delete its LoadedPin rows. I open the window in Loaded mode and pick "GLO - N500". Label15 should still show the load date "05/03/2024 - 10:11:12 AM". Next I switch to Option2, trigger Combo2's focus handler, and expect exactly one reference, GL5. I select it, answer Yes to the confirmation, and click kvbutton1. The test should require the "PINs flushed successfully." message. The strongest check compares every row before and after: the only rows that vanish should be those prefixed "GLO/GL5/". This confirms the flush reaches the supplementary tables and leaves the other batches alone.

The network-list click test currently waits a flat 200 ms after the mouse click, then checks the count and that the popup is visible. On a slow or busy machine the popup may not be up yet. I'll poll with QTest::qWaitFor until Combo1's view is visible, assert on that, and then check that the count is 2. That removes the timing guess without hiding a real failure, because qWaitFor still gives up at its timeout.